The analysis results keep their own "Incoming", "Outgoing" and "Internal" wording for call directions, separate from the wording the shared call-data code already uses for the same directions. The two can drift apart and need translating twice. Result reports should show exactly the direction words the data layer defines, translated once.

Right now ResultWords::direction holds a private table of three strings, marked for translation in the "AnalysisResults" context. It returns one of them for codes 0 to 2 and an empty QString for anything else. The shared call-direction code probably marks the same three words in its own context, so the translators see them twice and the two copies can diverge. I want direction() to defer to that code: turn the integer into the one-character digit form the data layer parses, pass it to its code-to-direction lookup, and then ask for that direction's word. I build the character myself and not some other key because the data layer's parser reads the stored text form. A code outside 0..2 becomes '-', which no valid code uses, so it should land on the "unknown" direction.

The edge case is what that unknown direction's word turns into. If directionWord gives a null pointer or an empty string for it, QString::fromUtf8 still yields an empty string, as before. That needs a look in shared/calldirection.h. A test should pin codes 0, 1 and 2 to the data layer's words and check that -1 and 3 still give an empty string. The three AnalysisResults entries go away, so the translation files need refreshing to drop them.